The vehicle-names page only knows vehicles of seven nations: uk, usa, china, japan, germany, ussr and france. Modern files also hold Swedish, Czech, Italian and Polish vehicles, and older files write some keys with an underscore, like "czech_Cz04…". Those vehicles get no row today and cannot be renamed. Every vehicle in the file should be a row, with the seven nations' vehicles first and then the others, each group in file order. A rename should be written into that vehicle's own line. Keys that are not vehicles must still get no row.

Separately, when a vehicle has gone from the file or its value has moved off its line, the save still names the vehicle. It should then show the file as it now stands, rather than report the save as failed.

Today a line counts as a vehicle line only when it carries one of the seven lower-case nation prefixes. So a line such as "poland-50TP": {} is rejected, even though its key is plainly a nation and a vehicle code with an object value. The match seems to work on text anywhere in the line rather than on the key: "note": "Duke-of-uk-" counts as a vehicle line. That is probably why nobody noticed that the real vehicles of other nations were missing.

I don't want to widen that loose match to more prefixes. Every new nation would need a code change, and free text like "note": "poland-Pl15 is renamed below" would start making rows. Instead I'll recognise a vehicle by the shape of its key. The key is a lower-case nation name joined by a hyphen to the vehicle code, or by an underscore in older files. The key must be followed by a colon and an object value.

I'll add VehicleNames::vehicleLineKind, which sorts a line into KnownNation, OtherNation or None. Both the ordering and the filtering need that three-way answer. The older prefix rule stays only for lines without such a key: those still count for the known nations when they hold a prefix, so existing behaviour is kept. isVehicleLine then accepts "poland-50TP": {} but still rejects "USSR-T-34": {}, because the nation part must be lower case.

The edge cases decide where the key rule stops. A bare "sweden": { … } has no code, so it gives no row. "sweden-S01_Strv_74_A2": null has no object value, so no row either. "x-scale" and "my_settings" must not count as nations with codes, so I need a real check against known nation names rather than any word before a hyphen or underscore. A "$ref" key gives no row, and a string value that merely names a vehicle gives no row. A capitalised "Sweden-…" gives no row. A line commented out with // gives no row. A vehicle line inside a block comment already makes no row, and that has to hold for the new nations too. Spacing must not matter: the form with no spaces, the form with a space before the colon, a leading comma, a trailing // comment and tabs are all vehicle lines.

Row order matters because the page and the tests address rows by index. I'll list all KnownNation rows in file order first, then the OtherNation rows in file order, rather than interleaving them as the file does. The existing seven nations then keep the row positions they have now. The save still has to write each rename into that vehicle's own line, whatever its position in the grid. That includes an Italian key that spills over onto the next line with a lone opening brace.

The save's result changes as well. When a vehicle has gone from the file, or its value has been moved off its line, the save currently returns false. It should return true, leave the file's bytes as the other program left them, and still fill the error with the vehicle's id, so that the page goes on to show the file.

The tests need to pin down three things. First, a table over vehicleLineKind covering every case above. Second, a save of a mixed file: seven rows in the stated order, the short names read correctly, and a rename of a Polish vehicle, a Swedish vehicle and a known-nation vehicle changing only their own values, byte for byte. Third, page-level checks that the grid shows the saved names after the save and again after a Refresh, with no messages shown to the player.